When a card is plugged in, the system may announce it before the user is allowed to open its device node. Today the panel tries once, is denied, and treats the card as unusable even though access arrives a moment later. The panel should keep trying such a newly arrived card for a short while, about five seconds by default, before it reports it as denied.

Right now the constructor builds m_device from the trace sink alone, so the device always opens cards one fixed way. OpenCard and ShowUnopened then report whatever came back. Tests can't fake a card that is denied at first and opens later. So I'm adding an openCard field to PanelSettings, defaulting to OpenCardAt, and passing it to m_device beside the trace. Production behaviour stays the same, and a test can supply a stub opener. I'm also adding accessWaitMs, default 5000, so the wait can be shortened in tests.

For the retry I'm adding a separate m_accessTimer connected to RetryAccess. It ticks every kAccessRetryMs, 500 ms, and a QDeadlineTimer m_accessWait sets the end. I'm not reusing m_searchTimer because that one looks for a card again, a different job. Using it here would mix a denied-but-present card with an absent one. WaitingForAccess decides whether a failed open counts as "just arrived and denied". m_accessWait stays expired unless a card has just arrived, so a card that was already there and is denied isn't retried. DestroyWindow must stop m_accessTimer along with the other timers so that no retry fires after teardown. A test should check three things with a stub opener. It denies and then succeeds within the wait, and the card opens. It denies past the deadline, and the denial is shown. Nothing is retried after destruction.